When a batch edit or tag removal has to write many files anew, because there is no room to rewrite the tag in place, each file is replaced one at a time. That costs a disk flush per file. The new versions of such files should be flushed and renamed together in groups, so large runs stay fast. A file whose rename fails should still be reported as a failure of the run.

Today WriteTag, WriteFieldAssignments and RemoveTags in this header take only the record, the tag choice and the assignments. TMp3::WriteID3v2 and RemoveID3v2 therefore replace a rewritten file on their own. I want callers such as the batch page and the command-line tool to pass a TReplaceGroup that stages those new versions and renames them together. I add it as a trailing pointer defaulting to nullptr, so existing callers keep the old behaviour. WriteTag hands the group on to WriteID3v2 only, since ID3v1 is written in place.

The order in WriteFieldAssignments has to change. A staged ID3v2 rewrite must already contain the ID3v1 tag, so ID3v1 now goes first. The old reason for doing ID3v2 first was an ID3v2 size field running past the end of the file, which hides the ID3v1 tag. That case now shows up as an eFileError with the ID3v1Hidden fault, and it is handled only when ID3v2 is also being written. In that case I write ID3v2, commit the group if it holds this file, and then write ID3v1. Tests should pin down one flush per group, correct progress counts, and a file changed before its rename being reported while the others are still written.